Two error messages from layer path validation and layer file-list parsing wrap dot names and mode letters in escaped double quotes. When these messages are quoted or embedded elsewhere, the inner quotes clutter and confuse the output. The wording should stay clear without embedded quotation marks.

In unsafeLayerPathReason, a path component equal to "." or ".." yields the reason text with the dots wrapped in escaped double quotes. In parseLayerFiles, a file entry whose third field is neither "x" nor "-" fails with a message that quotes both letters the same way. These strings are probably shown to users or nested inside other messages that add their own quoting, and then the inner quotes read poorly. I am only rewording the two string literals. The checks and the control flow stay exactly as they are. For the path case I am adding "as a name" so that bare dots in the sentence still read as path components and not as punctuation.

Any test that compares these message texts exactly needs updating, and I want to check whether other code or tests match on the old wording. A test should feed a path holding a ".." component and a file line with a bad mode field. It should then assert the new messages: "the path holds . or .. as a name" and "the mode is neither x nor -".